Both builds should behave alike at logon, and nothing checks that today. After a successful logon the browser should get an HttpOnly, SameSite=Strict device cookie. When someone else's wrong passwords put a delay on that user name at the same address, that browser should still get in. A user name longer than 256 bytes should be refused before it reaches the results server, in either build.

The side-by-side tests already check that both builds' diagnostic pages answer only listed addresses, but nothing holds the builds together on logon. I want a test that runs each build in kBuilds through a SideBySide host started with logonfreefailures=1 and logondelay=60000. It first posts the right password and requires a Set-Cookie header that starts with CorvaneDevice and carries "; HttpOnly; SameSite=Strict". Two wrong passwords follow: with one free failure, the second should start the delay. A right password with no cookie must then get the "Web server is busy" page. The same right password sent with the cookie (name=value, cut at the first semicolon) must show an ACCESS value. Last, a 257-byte name must be redirected to logon-REJECT.htm.

I check the outcomes users see, the busy text, the ACCESS field and the reject Location, rather than inner state, because what I want pinned down is that the two builds agree at that level. The cookie-less attempt must come before the cookie one, so the delay is known to be active when the cookie bypasses it. I use 257 because it is the first length past 256. The gateway fixture probably needs a way to pass HTTP_COOKIE for the unit-level tests. Slot release should also drop large name and password texts, so an overlong post does not stay in a slot.